When the play command runs against a sound server that takes the connection but never answers, Ctrl-C does nothing while the program looks for an output. The program then hangs. Pressing Ctrl-C during that search should end the program at once.

Today RunPlay calls CatchStopSignals(TRepeatedStop::EndAtOnce) first. From that point a stop signal is kept for the event loop, which stops the stream with the stop protocol. Only later, after the QCoreApplication exists, does it call MakeWaveOutService(backend). Picking the sound system can mean connecting to a server that does not answer. That wait is bounded, but while it lasts no event loop is running, so a kept Ctrl-C goes unhandled and the user cannot leave.

The simplest fix is to find the sound system before the stop signals are caught. In that stretch the default signal handling still holds, so Ctrl-C ends the program at once. I considered making the search itself watch for a pending stop, but that spreads signal knowledge into the backend choice. I still need to check that MakeWaveOutService does not need the QCoreApplication to exist when it is created. A test should pin down that, with a paused server, the auto choice returns in bounded time and a later Open reports the NoAnswer problem.